FillPixels, which fills a rectangle of a 32-bit image with one pixel word, runs a fill over every row of the clipped rectangle. For large areas this is slower than it needs to be. Filling should be faster while giving exactly the same pixels, and an empty or fully clipped rectangle should still do nothing.

Right now FillPixels clips the rectangle to the image and then calls std::fill on each row from c.Left to c.Right. That writes the word one pixel at a time for every row. I want to fill only the first row of the clipped rectangle and then memcpy that finished span into each following row at the same column offset. A memcpy of a known byte count is usually faster than a per-element fill. Four bytes per pixel is already assumed here, because each row is reinterpreted as uint32_t. The source and destination rows never overlap, so memcpy is fine.

Before, an empty intersection just meant the loop never ran. Now I take Row(c.Top) up front, so I have to return early when c.IsEmpty(). Otherwise an off-image rectangle would index a row that is not there. A test should check that filled and unfilled pixels match for rectangles that are partly clipped, fully outside, one row high and one pixel wide.